Three things in the application shell need fixing. Asking for help hands the page to whatever the desktop opens local files with, so it leaves the program and can land in an unsuitable viewer. There is no way to choose a printer or page layout, and print settings are not kept from one print to the next. On a first run the main window opens at a small stored default, too narrow for the whole toolbar and a picture. Help should open inside the program, printer setup should be kept for later prints, and a first run should open a suitably sized, centred window.

Today `ShowHelp` turns the topic into a page path with `HelpPageFor` and passes it to `QDesktopServices::openUrl` as a local file URL. Which program shows it, if any, depends on the desktop, and it cannot use the application's own help file. I want the page shown in the program's own help window, parented to the main frame. I pass `m_csHelpFile` only when `FileExists` confirms it is there, and an empty string otherwise, so the help window never gets a path that does not exist. Once `QDesktopServices` and `QUrl` have no other users in this file, their includes can go.

Printing needs one printer object that lasts as long as the application. If each print dialog built its own `QPrinter`, whatever Printer Setup chose would be lost. So the app creates a `QPrinter` in high-resolution mode the first time anyone asks and keeps it in a unique pointer. Printer Setup runs a `QPageSetupDialog` on that printer, and the view's print command runs its `QPrintDialog` on the same one, so the page settings carry over. The header gets a forward declaration of `QPrinter` and the member, and this file includes the full header.

The window placement problem comes from `RestorePlacement`. It always applies `m_rcMW`, whose default in the header is {20, 20, 700, 600}, a 680 by 580 window. That is narrower than the toolbar. The fix is to tell apart a stored placement from the built-in default with a new flag, set only when the settings really hold one. Where that flag gets set when settings load still needs a look. When no placement is stored, I ask for at least a fixed size of 1100 by 800, widened to the toolbar's `sizeHint` width plus the margin if that is larger. Then I fit it to the screen's `availableGeometry` less a margin of 24 on each side, centre it, and call `showNormal`.

The fitting goes into a free function that takes the wanted size and the available rectangle. That way it can be tested without a real screen. One edge case is a null `screen()`. Then I fall back to the stored top-left corner with the wanted size, unbounded. Another is a screen smaller than the wanted size. `boundedTo` clamps each dimension to the area inside the margins, so the window never spills past it, even if the toolbar then cannot fit.

Tests should pin the pure function with exact rectangles. A 1100 by 800 request in a 1600 by 960 area lands at (250, 80). In a small 800 by 570 area starting at y = 30, it becomes 752 by 522 at (24, 54). An end-to-end run of `InitInstance` should check three things: the frame lies inside the available geometry, the toolbar gets at least its size hint when the screen is wide enough, and the window is wider than the old 680-pixel default.